The test sources are formatted by hand and it shows. Line wrapping is uneven, some lines run past the width the project keeps to, and trailing comments, closing namespace comments, short helper functions and constructor initialiser lists are laid out differently from file to file. The test files, including the export-outcome data table, should follow one consistent style throughout, as the formatter would produce it. That way future edits produce small, readable diffs instead of whitespace noise. No test should change what it checks.

In esito_data, rows like "scritto e aperto" and "cartella di ripiego" break after the DocumentoMostrato initialiser, while "nessun programma" breaks elsewhere. The "nessun programma" row runs long enough that its message text sits past the column the rest of the code respects. The trailing comments on the icona and inizio columns are padded by hand. The other test files have the same drift: spacing before "// namespace" varies, one-line helpers are spread over four lines, and initialiser lists sometimes share the constructor line.

I'll run the project's formatter over every test file at once rather than tidying only the lines I happen to notice. Fixing by hand would just create a new mix of styles. The formatter packs each stream of << operands up to the limit, puts the long "Nessun programma di videoscrittura" literal on a line of its own, and aligns the trailing comments. It never splits a string literal, so texts such as "Non è stato possibile scrivere il documento:\r/cartella" stay whole. The semantics must not move at all. Each newRow must still feed the same values in the same order, matching the five columns mostrato, docword, appword, icona and inizio. The casts int(Icona::…) and the -1 "no message" marker must also stay as they are.

Since nothing changes behaviour, the check is that everything still compiles and the data-driven tests, esito among them, report the same rows and the same outcomes as before. Running the formatter again afterwards should leave every file untouched. If it does not, some file was missed or hand-edited after formatting. I still need to check that the other test sources get the same pass, so the style is uniform across the suite and not only in this file.